The message box seam that tests use to intercept dialogs sits in the file-copy and progress code, and it is declared among that code's test seams. Other Windows helpers, such as opening a web page and falling back to an error message when that fails, show messages too and need the same hook. Every message should go through one shared seam that lives with the general Windows helpers. Tests should keep suppressing and recording dialogs the way they do now.

This file owns MessageBoxSlot, SetMessageBoxFunction and ShowMessageBox next to the block-observer seam. ShowMessageBox copies the stored std::function before calling it, so a function that replaces itself stays alive while it runs. With no function set, it falls back to MessageBoxW. The Windows helpers module (cutting/FunctionsWin.h) now shows its own message when OpenWebPage fails. If the seam stayed here, that module would depend on copy code. So I am moving the slot and both functions there unchanged, keeping the copy-before-call and the empty-function fallback. This file then includes cutting/FunctionsWin.h and keeps calling ShowMessageBox as before. BlockObserver stays here because it is specific to copying.

The copy header drops the MessageBoxFunction declarations and keeps a comment pointing to the new home. Test support that calls SetMessageBoxFunction, such as the MessageRecorder destructor, has to include cutting/FunctionsWin.h. While the test helpers are open, I am merging the two DropFiles copies into one in TestSupport that returns bool. Tests should check two things: a recorder still captures messages from copying, and it also captures the message from a failed OpenWebPage.